The headless game is now its own program with its own command line. `zorbly --headless` still runs a second, older parser with its own rules: its own option set, its own messages and help, and errors that are reported differently. The two drift apart. I want `zorbly --headless ...` to behave exactly like the headless program, with the same options, help, errors and exit statuses. `zorbly --help` should cover only the window and point to `zorbly --headless --help`. Window options should be checked and reported the same way as the headless ones, and the standard streams should be set up the same in both modes.

Today main builds a single CLI11 app for both modes. It declares --headless as a flag and ties the other options to it: --script with needs, and --stats, --scale, --record and --replay with excludes. It checks numbers through a wholeNumber validator built on parseNumber, then parses the seed and scale a second time after CLI11 has finished. play() then either opens the window or calls runHeadless on standard input or a --script file. main also catches FatalError itself and prints its own version string. All of this copies what the headless program now owns, and it differs in the details: CLI11's message text, its "(see zorbly --help)" suffix, and its exit status of 2.

My plan is to make --headless a dispatch switch rather than an option. main turns argv into a vector and looks for "--headless" anywhere in it. If it finds one, it erases that occurrence and hands the rest to headlessMain with the program name "zorbly --headless", so usage and error messages name the command the user actually typed. The window path gets its own small parser built from the same CommandLine type the headless program uses. That way help output, unknown-option errors and bad-value errors come from one place. I prefer this to keeping CLI11 with the needs and excludes rules, because those rules are exactly where the two modes drift apart.

For the window, the numeric checks become a local number() helper. It either returns the parsed value or returns the exit status that badOption produced after reporting the reason, prefixed with the option name. Seed allows 0 to UINT64_MAX and scale allows 1 to 16, the same bounds as today. The real work goes inside runProgram, which probably takes over the FatalError catch that main does now. It loads one Assets object in place of the separate Pictures and Font, loads and checks any replay before a window opens, and lets a replay's seed override --seed just as before. runWindow's signature changes to take the Assets.

There are some edge cases to watch. Only the first --headless is removed, so a second one reaches headlessMain, which presumably rejects it as an unknown option. That is acceptable, but I want to be sure it fails rather than being silently ignored. The window parser still lists --headless as a flag so that it shows in help, even though main hands any --headless to headlessMain, so that parser never runs when it is given. The old fileName validator that rejected empty names is gone. I need to check whether CommandLine rejects empty values, or whether loadReplay and the recorder report an empty name sensibly. --version is now only a declared flag here, so I have to confirm that readCommandLine handles it and prints the version. The std::ios::sync_with_stdio(false) call and the per-mode stream setup give way to guardStandardStreams and binaryStandardStreams, called first in main for both modes.

Other pieces move with this change. The replay and script headers now come from session/ instead of app/ and scene/. The window header takes Assets. The build should no longer need CLI11 for this file, and the build files still need a look to confirm nothing else uses it.

Tests should check that `zorbly --headless ARGS` produces the same output and exit status as the headless program given ARGS, including with --help and with a bad option. They should also check that --headless works in any position among the other arguments. On the window side they should check that --scale 0, --scale 17 and a non-numeric --seed fail with an error naming the option and with the parser's usage status, and that `zorbly --help` mentions `zorbly --headless --help`.